When an ANSEL line ends in combining marks with no letter after them, reading keeps them as bare marks at the end of the text. In Unicode they then attach to the letter before them, so writing the text back moves them before that letter. Trailing marks should keep their place across a read and write.

Today DecodeAnsel appends any marks still pending at the end directly with AppendUtf8. Unicode puts a mark after its letter, so those marks read as belonging to the last letter. When EncodeAnsel writes marks before their letter, they land before that letter, and the bytes change. Dropping the marks would lose data. Keeping them bare is what causes the bug. So I have the decoder put them on the dotted circle, U+25CC, through AppendWithMarks. That is the usual Unicode placeholder base for a lone mark, and I name it ansel::kLoneMarkBase so both sides share it.

The encoder has to undo this. It checks whether the base is that circle and only ANSEL marks follow it to the end of the text. If so, it writes the marks alone and stops, without writing the circle. ANSEL has no byte for the circle, so writing it would produce '?'. A circle in mid-text, or one at the end with no marks after it, takes the normal path. Tests should check that a trailing mark reads onto the circle and that it writes back to the same bytes. They should also check that the circle in mid-text still becomes '?'. The header comment on decoding needs the new behaviour too.